The mirror has no place to keep the scene the box reports as current, so the scene window cannot show which stored scene is active after a load or a box report. The equalizer mirror should also stop defining its own copy of the scene-name byte length, which the device link already defines. Scene handling then uses one source.

Today EqualizerMirror holds the ten stored scene profiles, their UTF-16 names and the last scene-valid word, but nothing about which scene the box reports as current. The new scene service needs somewhere to write that value and a place to read it back from. SetCurrentScene stores it, and CurrentScene hands it to the scene window. A plain int on the mirror, defaulting to 0 for "none", fits the other mirror fields. The service clamps anything outside 0..kLastStoredScene to 0, so the field never holds a bad index. Putting it in the mirror rather than in the service keeps all box state in one object.

The header also defines its own kSceneNameBytes of 16, and the device-link scene records header already defines the same constant. Once I include that header here, both definitions sit in namespace qb and would clash, so I drop the local one and use the link's. I still need to check other users of the removed constant. The device-link header renamed its scene count to kStoredSceneCount, which avoids a clash with this file's int kSceneCount. A test should confirm that currentScene starts at 0 and that out-of-range reports reset it to 0.